Installers built with mkinstaller always carry the stub's own icon, version information and execution level, and a publisher has no way to change them. Please let the build set these with `--icon FILE.ico`, `--version-info KEY=VALUE` (repeatable) and `--elevation asInvoker|highestAvailable|requireAdministrator`. `--inspect` should report what an installer carries.

Separately, the setup command cannot pass arguments today. Something like "setup.exe /quiet" is treated as one program name, so the folder check refuses it. It should run the named program with the rest as its arguments, and the build and inspection should agree with how the stub launches it.

Right now `ParseCommandLine` accepts only single-valued options. Each one maps to an optional string in `CommandLine`, and a second occurrence is refused. `Run` reads the stub whole, runs `PatchStub`, and appends the archive, so the stub's resources pass through untouched. The setup command goes through `SetupProgramName` and is used whole. `PackFolder` checks that exact name against the tree. The stubs join it to the target directory and start it with empty parameters. So "setup.exe /quiet" can never pass `CheckTree`, and if it somehow did, the stub would look for a file with that whole name.

For the resources I am adding `--icon` and `--elevation` as ordinary once-only options in the table. `--version-info` is the one option that repeats, so it gets a vector and is handled before the table lookup. Its value is read through `Utf8Argument`, because version strings are the text most likely to hold non-ASCII characters. One edge case needs care: `--version-info` given as the last argument. In that case it falls through to the general path. I have to keep it from being reported as an unknown option and from dereferencing a null value pointer, so it reaches the "needs a value" message instead.

`--inspect` must still stand alone, so the new options count against that. The elevation word is checked during parsing with `ExecutionLevelProblem`. The version pairs and the icon file are read and validated in a separate `ReadResourceChoices`, which runs alongside the other pre-write checks. That keeps the existing promise that every check runs before anything is written. Icon problems carry the icon's path so the user knows which file was refused.

Ordering in `Run` matters. The resource section is rebuilt first, and `PatchStub` runs after it. The rebuild probably moves or resizes parts of the image, so patching first could leave the fields somewhere the rebuild disturbs. Once the fields are patched, I write the PE checksum over the stub as it goes out. Signing recomputes it over the whole installer anyway, so this only matters for unsigned output. When no resource option is given, I skip both steps, so existing builds come out exactly as before.

For the setup arguments, the stub can only tell where the program name ends by asking which prefix names an extracted file. That is because names may contain blanks, as in "My Setup.exe /S". `SplitSetupCommand` takes the longest prefix that ends at a blank or at the end of the string and that the caller accepts as a file. Whatever follows, after the blanks, becomes the arguments. If no prefix is accepted, the whole name is returned as the program. In `PackFolder` I build that predicate from the non-directory items of the tree, keyed by `WindowsNameKey`, and pass the split program to `CheckTree`. Inspection uses the same split over the archive's entries and reports the arguments. The stubs launch through a `JoinSetupProgram` that hands back the parameters. Whether its splitting matches this one exactly still needs a look.

Tests should cover several things. A repeated `--version-info` must be accepted, while a repeated `--icon` must be refused. A trailing `--version-info` must give the needs-a-value message. A bad elevation word and a malformed icon must each be refused with no output file created. `--inspect` combined with any resource option must be refused. After a build with resources, inspection must show the icon sizes, version strings and execution level. For the split, the cases are: "setup.exe /quiet" against a tree holding setup.exe; a program name with a blank; case-insensitive matching; a directory that shares the prefix name, which must be ignored; and a command naming no file, which must come back whole with empty arguments.